The file index has no record of each entry's identity on disk. Without it, a live update cannot tell a moved or renamed item from one that was deleted and another that was created. Every entry should carry its inode number. The number should be kept when entries are merged from a scan or carried over from a previous index, and it should be written to and read from the saved index. Indexes saved by the previous format must still load, with their entries treated as having no known inode. Separately, building a path while the process exits must not touch an already-destroyed object.

Today every per-entry column in FileIndex is filled by calling mut() to get the underlying vector and then using insert or resize on it. A small appendAll helper in the anonymous namespace covers the bulk copies. The column type is about to stop being a plain vector underneath: the loader's column reader now reserves exactly and calls grow to read straight into the column's own memory. So I am moving every write site onto the column's own operations. append takes a pointer and length, appendAll takes another container, appendFill takes n copies of a value, grow(n) returns a pointer to n fresh slots, and mutRange gives a writable span. With those in place the local appendAll helper is no longer needed. The capacity() check in merge goes away too, and I just call reserveAtLeast on names and lowers unconditionally.

The main addition is an inodes column beside sizes, mtimes and kinds. SubtreeBuilder::add gains an inode argument, which the scanner gets from st_ino. The column stores it as uint32_t to keep the per-entry cost the same as nameOff. That means only the low 32 bits survive, so any later comparison should treat the value as a strong hint rather than proof of identity. Every place that pushes a row has to push an inode too, or the columns drift out of step. appendRoot pushes 0, merge appends the builder's inodes, appendPreservedVolume copies from the old index, and reserveLike reserves the column alongside the others. The scanner's appendBuilder also has to concatenate inodes, and save and load have to write and read the column.

Several edge cases matter. A builder might reach merge with its inodes column not matching its entry count, for example one filled by a path that doesn't supply them. Rather than reject the merge, I append n zeros when b.inodes.size() != n. An old index loaded from format 4 carries no inodes, so in appendPreservedVolume I check old.inodes.size() != old.count() and push 0 instead of reading past the end. Root entries always get 0, just as they get 0 for size and mtime. Zero therefore means "unknown" everywhere.

On the load side, version 4 must still be accepted. I plan to gate reading the inodes column on the version being current and leave the column empty otherwise. That is exactly the state the size checks above are written to handle. Version 4 strings also still get the UTF-8 repair, and newer ones are kept raw.

The other fix is in path(). It points mount at a function-local static empty std::string when the volume number is out of range. Scan workers can still be calling path() while the process runs static destructors, and then they would read a destroyed string. Leaking a heap-allocated empty string keeps the pointer valid for the whole process lifetime at no real cost. I'll add a comment saying why.

Tests should cover several things. A save/load round trip must keep each entry's inode, truncated to 32 bits. A format-4 file must load, and carrying one of its volumes into a new index must give all-zero inodes without going out of bounds. A merge of a builder with a short inodes column must pad with zeros and keep every column the same length as count(). Roots must report inode 0. path() with an out-of-range volume must still return a path. Merge with n == 0 should still only append names and lowers.